When the print client looks for the login controller of the job's user, it connects to every loopback port in its range, in turn, and sends the user's name to whatever listens there. A program run by another local account can then learn that name, or stall the job by never answering. When other accounts hold every port, the client keeps scanning until it runs out of tries, and the held job only says that no controller was found. The client should talk only to the user's own listener, not wait forever for an answer, and tell the user why the search failed.

Right now `Connect` calls `Scan(port)`, which opens each port from `kPipe_PortStart` onward. It then asks `IsJobUsersController` and moves past controllers that are not the user's. It reports `Found`, `PastRange` or `NoSocket`, and `Connect` traces with a "[0]" or "[1]" prefix depending on which came back. The owner check happens only after the connection is made and the name has gone out. `ReadCommand` reads with no time limit at all, so a listener that accepts and stays silent holds the job up indefinitely.

I want `Scan` to become a plain bool. It walks the range and skips any port whose listener is not owned by the job's user, before connecting. After connecting, and before sending a byte, it checks the server end of the connection. A listener checked ahead of time proves nothing about the socket that actually takes the connection. For this I resolve the port name to a local uid once, in `SetPortName`, and keep it as an optional `m_user`. A name with no local user then scans nothing and gets a trace line, instead of failing at every port. The end-kind enum goes away, since a scan that no longer connects to foreign ports has no separate "past range" case. That leaves the single "[1]" trace prefix.

When launching the controller gives nothing and `PortsHeldByOthers` is true, no controller of this user can ever come up. So `Connect` stops early instead of burning the remaining `maxScans` rounds. In that case it records a reason naming the holders, and a timed-out answer records its own reason. The reason is exposed through a const accessor that the held job's message can use, and it is cleared each time `Connect` starts a search. `ReadCommand` takes a limit applied as a receive timeout. Any result other than a message now ends the connection the same way the too-long case did. The socket stays set, so later commands fail instead of starting a new search. Every caller of `ReadCommand` needs a limit, probably from the timing settings; that still needs a look.

Tests should use the listener-owner and server-owner lookup seams to cover several cases. A port held by another uid is never connected to. A matching listener with a foreign server end is dropped. A range held entirely by others stops with a reason listing the holders. A silent controller makes the read time out, and the next command fails without a rescan.